The linear-algebra test file for gauss, gaussJordan, loesung and determinante has grown a layer of one-off worked examples. Each pins a single hand-picked matrix and restates behaviour that other tests already check, such as the protocol tests and the identities on random integer matrices. Related test files have the same kind of duplicates. This makes the suite longer to read and maintain without adding real protection. I want these redundant example tests gone from this file, keeping every distinct behaviour covered and the remaining tests building cleanly for every typed parameter.

This file runs typed tests per element type for the elimination routines. Some tests check behaviour with real substance: StepReportsPivotColumnOrNothing, NumberOfStepsFollowsTheShape, the full-protocol Gauss-Jordan solve, the double rounding-residue case, the contradiction case for loesung, the determinant protocol and shape-refusal tests, and the section of identities on random integer matrices. Next to these sit small examples that each fix one matrix and compare the result entry by entry. Those are ExchangeNegatesTheSignOnlyWhenGiven, PivotInTheLastColumnIsClearedAbove, ScalesWithFractionsAndSkipsZeroColumns, NoBindingEquationsLeaveEveryUnknownFree, FreeUnknownBetweenPivotsReadsTheRightRows, SignOfRowExchangesAndSingularMatrices and DeterminanteExact's ResultIsAnIntegerFraction.

These examples are probably already implied by the random identity tests and by the protocol tests. A wrong sign after a row exchange, a pivot in the last column left uncleared, or a free unknown read from the wrong row would likely break the identity checks over many matrices, not just one. The exact-fraction checks on reel results seem to belong with the reel tests, which compare arithmetic against 128-bit rationals elsewhere. I still need to confirm that the identity section actually exercises determinants with row exchanges and solutions with free unknowns before I treat the examples as redundant.

I could keep the examples and fold them into a table-driven test instead. That would still leave a second, hand-maintained copy of what the properties assert, which is the maintenance cost I want to remove. Deleting whole tests is the honest version. The neighbouring files get the same treatment. The kern test keeps only the zero-matrix case and is renamed to match. One assertion from a removed findFeasible test, that no "Es gibt keine" line is written, moves into SimplexInfeasibleSaysSo so that check is not lost.

Some cases need care. ExchangeNegatesTheSignOnlyWhenGiven is the one place here that calls gauss with a nullptr sign pointer and checks that the elimination still matches. I should make sure some remaining caller passes nullptr, possibly the plain gaussJordan or loesung paths, so that branch is not left unexercised. ScalesWithFractionsAndSkipsZeroColumns covers a leading zero column and a half-valued entry. The random integer matrices may rarely produce an all-zero column, so I need to decide whether that gap matters. The 1x1 determinant of -7 and the singular 3x3 case are simple enough that the identity tests almost certainly hit their logic.

Removing tests can leave helpers unused. isReducedEchelon and frac<T> were used in the removed Gauss-Jordan example. If they live in an anonymous namespace and nothing else calls them, the build may warn or fail under warnings-as-errors, so I need to check for other callers and drop them if there are none. The same check applies to includes or fixtures that only the deleted tests needed; the typed suites are plain TYPED_TEST suites, which register each test by themselves, so no list of test names has to be kept in step.

After the cleanup, the file should compile for every TypeParam, and every remaining test should pass unchanged. Behaviour that loses its only dedicated example should still be caught somewhere. That means the exchange sign through the determinant identities, and the free-unknown layout of loesung through the kern and solution identities. If the review shows a real gap, the better fix is a property in the random section rather than bringing back a single worked matrix.